The trial-division kernel's public functions still carry French names: PremierDiviseur, PremierDiviseurEnOrdre, DiviserParEssaisOrdonne, DiviserParEssaisRapide and the plain DiviserParEssais. The constant kDivisionsParPointDeControle is French as well. The surrounding comments, tests and benchmark output are in English, so the mix makes the API harder to read and search. The kernel, its tests and the benchmark should use consistent English names, and the behaviour and the benchmark's figures should stay exactly as they are.

Today the test file calls DiviserParEssais as the reference loop and DiviserParEssaisRapide as the kernel in sameAsPlainLoop. It calls PremierDiviseurEnOrdre with chunkEnd and chunkDone callbacks in orderedSearch, and PremierDiviseur in factorisationBlocks. The header documents these in English while the identifiers stay French. The only problem is naming, so this is a pure rename with no change in logic.

I'm going with direct English equivalents that keep the existing relationships visible. PremierDiviseur becomes SmallestDivisor, and PremierDiviseurEnOrdre becomes SmallestDivisorInOrder. DiviserParEssaisOrdonne becomes TrialDivideInOrder, and the template wrapper DiviserParEssaisRapide becomes TrialDivide. The plain loop becomes PlainTrialDivide, which sits alongside the existing PlainFirstDivisor helper, and kDivisionsParPointDeControle becomes kDivisionsPerCheckpoint. I'm not keeping French aliases, because old names left around would bring back the inconsistency. Every caller has to move together: the header declarations and the comments that refer to these functions by name, the definitions, the benchmark main with its lambdas and printf labels, and the helper that loops over SmallestDivisorInOrder. Anything else that still references the old names, such as the code where the plain loop is declared and the GUI code, probably needs a grep so the build doesn't break.

Nothing in the tests' expectations changes. sameAsPlainLoop should still compare every kernel path at 1 and 2 threads against the plain loop. orderedSearch should still check that chunk ordering holds and that the search does not run too far ahead. factorisationBlocks should still compare SmallestDivisor against PlainFirstDivisor over random blocks. Once everything compiles and these pass unchanged, that confirms the rename preserved behaviour.